A file can hold a value-line layout for each of hundreds of thousands of small definitions, so every byte a layout carries adds up. Today each layout keeps its groups, the group of each value and the DD number of each value in three growable containers. Each has its own bookkeeping and usually spare capacity. The group list is reserved from an estimate rather than the real count. The value-to-group mapping is stored even when it is just the identity. Layouts should hold only what reading lines needs, at exact size, with no change in behaviour.

Right now `ReadGroups` reserves `groups_` from the whole definition line's character count divided by `DefGroupLength`, with the frame included, and then pushes each group. After that it fills `valueGroups_` and `valueDDNos_` and shrinks both. Even after the shrinking, each layout still pays for three vector headers. `groups_` also keeps its overestimated capacity. For the common case, where every group is kept, `valueGroups_` only holds 0, 1, 2 and so on.

My plan is to count the groups exactly as `ForEachGroup` walks them: whole groups after `LineFrameLength`, and zero if the line is no longer than the frame. I allocate `groups_` as a `unique_ptr<Group[]>` of that size, plus a `groupCount_`. In the callback I guard against running past `count`. I put the DD numbers and group indices in one `int32_t` array: the DD numbers first, then the group indices only when `everyGroupKept_` is false. Lookups go through `ValueGroup(value)`, which returns `value` itself when every group is kept. I rejected making each vector exact-size because each one still carries its own header. A single packed array needs one allocation and one pointer. `Groups()` and `ValueDDNos()` become spans, so read-only callers barely change.

Some callers index `ValueGroups()[i]`, such as `FieldAt`, `ValueAt`, `TextBytes` and the copy assignment of `clsAdisItemValues`. They move to `ValueGroup(i)`. Any other user of those accessors that expects a vector still needs a look. Inside the layout, loops over `groups_.size()` switch to `groupCount_`. Tests should cover a layout where every group is kept and one where `MarkKeptGroups` drops a group, probably because a DD number is repeated. Both should check that the DD number, field and decoded value for each value match the old results. An empty or frame-only definition line should give zero groups and zero values.